When zuva-collect starts, its stderr does not clearly say which topics it subscribed to or whether it will ask the stations to fill gaps. It should state both: the answer topic appears only when healing is on, and Heal=No is named when it is off. Operators can then tell the mode from the log.

The healing test today only checks that the collector's output contains the phrase about asking the stations for what it lacks of the last 7 days, anywhere in the text. I want the start line to carry the whole picture. With healing on, it should read "zuva-collect: Subscribed to impf/#, zuva/+/status and zuva/+/answer". With Heal=No, the answer topic is dropped and the line says it is not asking the stations (Heal=No). The subscription list then probably has to follow the Heal setting instead of always taking answers.

I am tightening the healing test to match line ends, anchored with the leading "; " and the trailing newline, so the heal clause is pinned as the tail of a line. I also assert the full subscription line including zuva/+/answer. The broker test in the other file sets Heal=No in its config and checks both halves of the opposite case: the shorter subscription line and the Heal=No clause. With both tests, a wrong subscription list or a missing mode statement fails in either mode.